Diagnostics from CSV import and export are currently built as finished English sentences at the point where each problem is detected. That makes it hard to group problems by kind and show each row's own values, for example in the Problems panel. Diagnostics should instead carry their kind and values, with the readable text produced separately. The CSV round-trip fuzz target must still recognise the UTF-8 notice.

This fuzz target reads a table, writes it back out and reads it again. Its readAsUtf8 lambda decides whether an import was read as UTF-8 by looking for "UTF-8" in import.diagnostics.front().message. The row-checking code is moving to a Diagnostic that holds a MessageKind and MessageValues and no longer stores a composed string. RowProblems::Report, for instance, now keeps only the quoted cell as a value. Once that lands, the .message member this lambda reads no longer holds the text, so the check has to ask for the rendered text.

I'll include io/Messages.h and call MessageText on the front diagnostic. The substring test stays exactly as it is, so the lambda's meaning does not change. I could have matched on a kind enum instead, but I don't know which MessageKind stands for the UTF-8 notice, and checking the rendered text keeps the heuristic the same as before. The empty() guard still comes first, so front() is only called on a non-empty list. The shared CheckDiagnostics helper in the other fuzz header switches to MessageText in the same way.